Today the only way to learn whether a model file is good is to apply it, which changes the database. Administrators need a way to check a model file against a database first. The check should report the same line-numbered errors that applying would, and change nothing. From the admin tool this should be available as "model check".

ApplyModel already checks the whole file before it touches anything, so a broken file changes nothing and its message names the line. That check runs only on the way to applying, though. A file that passes is applied right away. I want the check on its own, with the same messages, so I'm adding CheckModel. It runs modelfile::CheckShape and then Applier's CheckOnly, with no progress callback. I'm reusing the Applier rather than writing a separate validator so the two paths can't drift apart. The admin tool gets a "check" verb that reads the file the same way "apply" does and prints that the file can be applied.

The existing broken-file test goes through its cases, and each one feeds ApplyModel a file that fails with a known message. For every case I'll also call CheckModel and expect the message to start the same way. Then I'll run CheckModel on a good file that would create table A. The test's closing assertions should still hold: the OBJ count is unchanged and RDB$RELATIONS has no A. That proves a passing check applies nothing.